The benchmark's engine and direct runners each carry their own copy of the same frame routine. Each renders one frame, records that frame's covered pixels under the benchmark's name, then times further frames in the benchmark loop. The two copies can drift apart, so the coverage comparison and the timing may stop matching between the paths. Keep one definition that both runners share, with no change in what either measures.

Right now RunEngine and RunDirect each build a FrameEnd, call world.Frame() once, call end(), and store end.CoveredPixels() in g_covered[name]. Then each loops over the benchmark state calling Frame() and end(). The only real difference is setup. EngineWorld is built with scene and discardFill, while DirectWorld needs Begin() first, and afterwards g_directTransparentRuns takes the max of itself and TransparentRuns(). EngineWorld and DirectWorld have no common base, so I am writing a function template over the world type, TimeFrames(state, world, name). It does the coverage frame and then the timed loop. I prefer this to a virtual interface because the two world classes then need no changes and no virtual calls go into the timed loop.

RunEngine becomes a skip-or-call. RunDirect keeps its early return when there is no OpenGL device, calls Begin() and updates g_directTransparentRuns, then hands off to TimeFrames. Moving that update ahead of the untimed coverage frame changes what it reads only if TransparentRuns() depends on Frame() having run. I still need to check that against DirectWorld. If it does depend on it, the update has to happen after the first frame, which would mean splitting the helper. No test covers a bench harness, so the check is that g_covered and the transparent-run figure match what they were before.